Every save dialog for the ranking CSV, the radar chart PNG and the report PDF opens in the fixed report folder, even right after the user has saved somewhere else. Each save should instead suggest the folder the user last saved into, so repeated exports do not mean navigating back every time.

Right now CRankingDlg::onExport builds its suggestion as QDir(ReportFiles::reportFolder()).filePath(...) on the CSV name for today's date. The radar chart save and the PDF export build theirs the same way, so every dialog forgets where the user went last. I want one shared place that answers "which folder to suggest" and is told where a file landed. That is better than each dialog keeping its own memory, because the user expects exports from anywhere in the program to follow one another. I'll put it in a small SaveLocation helper with suggestedPath(fileName) and remember(path).

The folder is only remembered after writeWholeFile succeeds. A cancelled dialog (empty path) or a failed write must leave the suggestion unchanged. The PDF side also needs the print preview's print-to-file to use and update the same folder. A test should check that a successful export changes the next suggestion, and that a failure or cancel does not.